The NTFS volume code opens inodes and attributes through ntfs-3g and closes them with small scope-bound owning wrappers. Each source file defines its own copy of these wrappers, with the same closer structs and aliases repeated. I want one shared definition that every file uses, with the same names everywhere, so ownership of ntfs-3g handles is written once. Reading the change journal must behave exactly as it does now, including its error results when `$Extend`, the journal, or its `$J` stream is missing.

Right now `readJournal` relies on closer structs in an anonymous namespace: `InodeCloser` calls `ntfs_inode_close` and `AttrCloser` calls `ntfs_attr_close`. They sit behind `InodePtr` and `AttrPtr`, which are `std::unique_ptr` aliases. The other volume source file declares the same pair with the same bodies. If one copy drifts, for example through a different close call or a change in null handling, only some paths are affected and nothing flags it. So I am putting the wrappers in a shared header and deleting the local copies here, leaving only the `chunkBytes` constant in the anonymous namespace.

I am also renaming the types to `Inode` and `Attribute`, because callers care about what they hold more than about the fact that it is a pointer. In this file I use them unqualified, which probably works because the code sits inside the namespace that defines them; I need to confirm that. The other file still has its own local closers, with their aliases now renamed to `Inode` and `Attribute`, yet it names `ntfs::Inode` and `ntfs::Attribute` explicitly where it opens handles. Its remaining local definitions need a look, to decide whether they should go too.

Behavior must not change. The shared types have to stay `unique_ptr`-based, so that a failed open returning null still skips the closer. The `ni` handle is declared before `na`, so the attribute is still closed before its inode. A test should pin the journal's error results: `FileNotFound` with the detail messages for a missing `$Extend`, a missing journal, or a missing `$J` stream, and `failureFromErrno` when the inode open fails. It should also confirm that a successful read still returns the same bytes.